Computing a formula's dependencies takes quadratic time on a long chain of ranges that has one computed operand, such as "=INDEX(A1:A2,1):A1:A1:…". Each range in the chain rescans the whole chain beneath it. Such formulas should be handled in linear time.

In StaticDependencies::of, every Binary node with Op::Range scans its whole span to decide whether it is plain, meaning only references, parens and ranges. In a chain like "INDEX(...):A1:A1:…", the ranges nest, and the computed INDEX sits deep inside all of them. So the outermost range walks almost every node before it meets INDEX and gives up. The next range does the same again, and so on down the chain. That is O(n²) work. I plan to remember in `other` the index of the non-plain node that a scan stops on. Nodes are visited in increasing order, so a later range whose span contains that index (i < other && other < i + n.span) can be rejected without scanning. A range that does not contain it still does its own scan.

The starting value of 0 cannot reject anything wrongly, because the check needs i < other. dependenciesOf in the interpreter's plainRange lambda has the same scan, so it needs the same fix. A test should pin down that a long range chain with a computed end parses, evaluates to "1" and moves without stalling.